When a number is typed in a unit that needs the density (a viscosity in m2/s, a pressure in m of head) and the density box is then emptied, the field holds no value. If the user now picks another unit in that field's list, one that needs no density, the box shows the twin's 0 and the typed number is lost. Such a unit choice should be refused. The list should stay on the unit the number is in and the number should be kept. The user should get the same message naming the box and the density box, with the focus moved to the density box.

Today showInChosenUnit refuses a user's unit choice in one case only. That case is when the unit just chosen needs the density and there is none, which unitLacksDensity checks against the new unit. In every other case it calls convertFromSI, which rewrites the box from the SI twin. If the number typed is in a unit that needs the density and the density is gone, the twin holds no real value. Picking a unit that needs none then passes the check, and the conversion replaces the typed number with 0. The check looks at the wrong side of the switch. What matters here is the unit the number is in now, not the unit being chosen.

densityRefusal already answers the question I need: a nonzero number in a unit that lacks the density. It reads unit->currentText(), though. Inside the click handler the list has already moved to the clicked entry, so currentText names the new unit, not the number's unit. I will add unitOfNumber. It reads the box's kUnitOfText property, which is the entry of the last conversion that tied the number to the list. If that property is missing or out of range, it falls back to currentText. densityRefusal will use this unit, both for the check and in the message, so the message names the unit the number is really in.

In showInChosenUnit I will compute holdsNoValue only for a user choice, using the same guard as before (oCalculator set and the unit not selected by code), and only when a densityBox is given. When it holds, the list goes back to the number's unit as it does now. Then confirmFieldDensity shows the message and focuses the density box, instead of the calculator's unitToSI message. holdsNoValue takes precedence over the old refusal. This reuses the existing message rather than adding a second wording. The densityBox parameter defaults to nullptr in the header, so callers that do not pass one keep the current behaviour. showResultInChosenUnit only passes it through. The click handlers of the affected fields still need a look so they pass their density box.

Edge cases: a zero or unreadable number is not a refusal, so the switch goes ahead. A unit the program selects is never refused. I will also declare numberNeedsDensity, built on unitOfNumber, so that boxes whose number is in a density unit can be converted again when the density changes. Where it gets called still needs checking.

The test should cover three cases: duty viscosity from m2/s to mPas, duty pressure from m to bar, and the pressure-loss static outlet from m to bar. Each case types the number at a density of 1000, clears the density, and clicks the other unit. The test then expects the message naming the box and the density box, the list still on the original unit, the number unchanged, and the search still refusing. After the density is restored, the same click must show the expected converted number.